The profile manager logic tests have grown into many small cases that each rebuild the same state, and one of them checks painting through a recording canvas: exact draw order, coordinates, font heights and skin folders. That ties the logic tests to layout, so any visual tweak breaks them even when the profile behaviour is fine. I want this suite to cover only behaviour. Fold the closely related cases into the flows they belong to, stop pinning paint output here, and keep every behavioural guarantee the suite already checks.

Right now the suite has a separate test for loading an unreadable file. It opens with a single "Game" profile, selects it, fills the working image, writes a 100-byte "short" file, and checks that Load leaves the working image and the stored profile alone and shows one message under the "配置管理" caption. The successful-load test just before it builds almost the same state. There is also a standalone test that deleting the only profile is refused, next to a test for confirming and cancelling a delete. And PaintsTitleButtonsAndCaptionsInOrder records `logic.paint` on a `RecordingCanvas` and checks six calls: the title text and its height, the close button x of 247, the New and Delete images and captions with their positions, and that "New.png" comes from `SkinFolder::Config`.

The paint test is the real problem. Those numbers belong to the layout, not to the profile logic, so I'm dropping it. Once it's gone, nothing in this file uses the recording canvas, so its include goes too. The drawing itself probably needs coverage wherever layout is tested. I should check that before relying on it, but this file shouldn't carry it.

For the short-file case I'll continue the successful-load test instead of starting fresh. After a good load, the working image and `profileBytes("Game")` both equal the loaded bytes. I save that image, push the short file's path as the answer, run Load again, and expect both to still match it. That's a stronger check than the old one, which only compared the profile against all zeros. The profile now holds real data, so a failed load that wiped or partly overwrote it would be caught. I keep the single-message check and the caption check. The earlier `messageTexts()` was asserted empty, so the one message counted here must come from the failed load.

The refusal to delete the last profile goes at the end of the delete flow, and I rename that test to cover both parts. After Work is deleted, "Game" and "Late" are left. I remove Late.bin from disk, call `logic.open()` again so the list rereads the folder, select "Game", and clear `prompts.questions` so prompts recorded during the earlier confirmation can't count in this step. Delete should then produce exactly the message "请至少保留一个配置文件", and Game.bin must still exist. Comparing the whole message list with equality also shows that no other prompt text appeared.

The case I need to watch is the reopen. If `open()` kept a stale selection or a stale list, `select("Game")` could point at the wrong row. The flow already expected the selection to be -1 after the delete, so reopening and then selecting is the deterministic path. I also want the merged tests to keep the same setup assumptions as the originals: the delete flow opens with two profiles, and by the end only one is on disk.

I'm not changing any production code for this. The click-area and context-menu checks, the selection-required refusals and the six-profile limit all stay as they are. The result should be fewer tests with the same or stronger behavioural coverage, and no dependency on how the dialog is drawn.